State blocks are not supported. BeginStateBlock returns E_NOTIMPL. Games that record state with BeginStateBlock/EndStateBlock, or that capture and apply blocks, lose that state. State blocks and queries made on the device should also appear in the leak report when the device is destroyed, so an app that forgets to release one gets told about it.

Right now the device's leak tracking only knows about resources. Track and Untrack keep ResourceCore pointers in live_. LiveCount counts those that are not HeldOnlyByDevice, and DescribeLive prints each one's Describe(). State blocks and queries are COM objects handed to the caller, but they are not resources. So a leaked block or query slips past the destructor's report. Recording also needs a StateRecord held by the device while BeginStateBlock is active, and the setters divert into it. That record holds references on textures and buffers.

I keep a separate list of plain objects with a kind string rather than forcing them into ResourceCore, which carries resource-specific description and the held-by-device rule. TrackObject appends, and UntrackObject swap-removes, since order doesn't matter. LiveCount starts from that list's size, and DescribeLive adds a line per object, naming its kind. In the destructor I reset recording_ first, alongside the other device-owned references, because a recording left open holds references on resources. If it is not dropped first, those resources would be misreported as leaked. The block and query constructors and destructors still need to call TrackObject and UntrackObject. A test should leak one state block, check that LiveCount includes it and that DescribeLive names its kind, and check that an unfinished recording reports nothing.